The wrapping of two standard algorithm calls inside MedianCut does not match the layout the rest of the code now uses. One of them even splits a short comparator lambda over several lines. The file should read the way the project's formatter would produce it, so later formatting passes leave it alone and reviews of real edits stay clean. Its behaviour must not change.

Two calls in MedianCut break lines in a narrower style than the surrounding code. The first is the std::minmax_element call in the widest lambda, which finds each channel's range within a box. The second is the std::nth_element call that splits the picked box at its middle by the chosen channel, and its lambda is spread over three lines. The calls work correctly. Only their layout is out of step, probably because the formatter now allows wider lines. I want the minmax_element result on its own line with the call aligned under it, and the nth_element iterator arguments kept on one line so the comparator fits on a single line.

Nothing semantic moves. The iterator bounds are still box.begin, middle and box.end. The comparators still capture c or channel and compare with a strict less-than. The range computation and the box split afterwards stay the same. I'd rather accept the formatter's output than pin the old layout with format-off markers, because those markers tend to spread. There is nothing new to test. The existing MedianCut results should come out identical, and running the formatter again over the file should leave it unchanged.